Today every process that opens a simulated bus from the same bus file gets its own private copy of each instrument. A write from one process is never seen by a reader in another, even though both think they are on the same bus. Processes that use the same bus file on one machine should share each instrument's state, the way real hardware is shared. In-process buses used by tests should still be able to keep instruments private.

Right now SimulatedBus keeps the file path and a clock. When reload finds a new entry, apply builds an AttachedInstrument from the config alone, so its state lives only in this process. Two tools pointed at the same bus file each hold a separate instrument. That is the cause. The instrument side is gaining an optional shared bus-file path, backed by machine-wide shared state. The bus must decide whether to pass that path and pass it on every new arrival.

I am adding a sharing choice to the SimulatedBus constructor rather than always sharing. That keeps private buses possible, for example in tests that should not touch machine-wide objects. createSimulatedBus, the public entry point, asks for machine sharing. I resolve the path once in the constructor with resolvedBusFile, so that different spellings of one file land on the same shared objects. A private bus gets an empty path, which AttachedInstrument reads as "own instrument". I must initialise sharedFile_ after file_ and read file_, not the moved-from parameter, so the member order in the header needs a check. Instruments that stay through a reload only go through replace, which already handles the entry change. Tests should cover three things: a write on one bus is read back through a second bus on the same file, a private bus stays isolated, and two paths to the same file share state.